The simulator (vedira-sim) catches SIGTERM, SIGINT and SIGHUP through its own hand-rolled pipe and handler, separate from how the main application ends on those signals. Two copies of the same idea can drift apart. The simulator should end on a kill, a closed terminal or Ctrl+C exactly the way the application does, through the one shared mechanism, so its link is still torn down cleanly.

Today the simulator keeps a file-level signalPipe and an onSignal handler that writes a byte into it. In main it creates the pipe, installs the handler with sigaction for SIGTERM, SIGINT and SIGHUP, and wires a QSocketNotifier on the read end to QCoreApplication::quit. That duplicates what QuitSignals already does for the GUI. QuitSignals also does more: it leaves a signal ignored at start (nohup) ignored, restores the previous handling when it is destroyed, and quits once from the loop even when several signals arrive. The simulator never restores its handlers and never closes its pipe.

The plan is to move QuitSignals from app into core so that a non-GUI program can link it. The includes in the application and the tests switch to core/quitsignals.h. Its Unix-only parts go behind Q_OS_UNIX, with an empty implementation elsewhere. In the simulator I construct a const QuitSignals with &QCoreApplication::quit right before Device. Local objects are destroyed in reverse order, so Device is torn down before the old signal handling comes back. A test should pin down that SIGTERM sent to the simulator removes its slave link and exits normally.